The two treeprint entry points each have their own copy of the loop that writes the sorted words. The local one prints only our own words. The fd variant merges our words with the records received from the peer. The two loops are nearly identical: the same prefetch, the same per-word printing. Any fix to ordering or printing now has to be made twice and can drift between the two. I want one shared path that writes the output, with unchanged results for both callers.

Today treeprint(tnode*) sorts the tree with sortwords and walks words.order, prefetching 16 records ahead and calling printword with a zero extra count. treeprint(tnode*, int) does the same walk, but merges it against the byte buffer from receive. While peer records remain, it compares each of our records to the current peer record with compare. If ours sorts first, it prints ours. If the peer's sorts first, it prints the peer record and advances q by HEADER + q[8]. On a tie, it prints ours with countof(q) added and advances both. The single-tree loop is just that merge with an empty peer stream, so the duplication has no reason to exist.

I'm pulling the merge loop into one helper in the anonymous namespace that takes the ordered words plus a [q, end) byte range. The local treeprint calls it with nullptr for both ends. With q == end from the start, every comparison yields -1 until i reaches ours.n, so it prints exactly what the old loop printed, including the prefetch. When ours.n is zero, the condition i < ours.n || q < end is false at once, and compare is never reached with a null pointer. This seemed cleaner than having the fd path call a print-only helper and handle the leftovers separately, because that would split the merge logic again.

The free of theirs and the dropsorted calls stay in the callers, since the helper only reads. Tests should pin down identical output for the local call, a merge where the peer buffer is empty, one where our tree is empty, and a shared word whose counts are summed and which is printed once.